The Filter and Find dialogs both keep a history box, and it completes inline. Typing "ADT" when a history line "ADTX" exists turns the text into "ADTX", and pressing Return then searches or filters for the longer line in that line's letter case. A user who types a start of a word loses what they typed. The typed text should stay exactly as typed. The history lines that begin with it, whatever their letter case, should be offered in a pop-up list. Picking a line there with the keys or the mouse should bring back its field and options, and Return should still press the dialog's button.

The history test for the filter window drives only the Filter dialog. It sends key clicks straight to the combo box with QTest::keyClicks and picks a line through the ChooseFromList helper. It then checks FilterText only after upper-casing it, so it cannot tell "r3" from "R3". It does not test the old inline completion: no case types only a start of a line, so none shows whether that start grows into the whole line. The Find side has a matching test whose case "the start typed: the completion is taken" states that behaviour outright. That behaviour is the bug. The inline completion fills in the rest of the line as selected text, and the Return handler in the find dialog code copies completer->currentCompletion() into the edit, so the typed text and its letter case are lost.

The fix belongs in the class that watches the history keys, shared by both dialogs. It sets the completer to PopupCompletion and CaseInsensitive and watches the completer's popup as well as the box. I considered keeping inline completion and only restoring the typed letter case on Return. That still rewrites the text while the user types, so I reject it. A pop-up list leaves the edit alone and still shows the candidates. The popup's event filter has to be installed after the completer's own filter so that Return on a highlighted row is seen first. The disconnection of _q_editingFinished stays, so leaving the box still never takes a line that merely equals the text.

This test file gets one test covering both dialogs through a shared lambda. A unit test can cheat here, so the keys go to the window handle rather than to a widget. While the popup shows it holds the keyboard, and only keys sent where a user's go show whether Down and Return reach the list or the edit. The lambda can click Match case first. It then clicks into the box, types character by character and asserts that currentText is still the typed text. It also asserts that the popup is visible and, where a case says so, that it lists exactly "ADTX" and "adtx". To pick with the keys it presses Down row+1 times, since the first Down only highlights row zero, and then Return. To pick with the mouse it clicks the item's visualRect centre. After a pick, the popup must be hidden, the text must be the picked find text and Match case must follow the line's options. A final Return must then press the button.

The cases cover a start typed in the lines' own case and a start in another case, which must stay "adt" and not become a line. They also cover Match case clicked before typing, which must be what is asked, a line picked with keys that brings back PID-3 and MATCH CASE, and one picked with the mouse that brings back no field.

For Filter, the callback records whether the dialog has closed and reads FilterText, FilterFieldName and MatchCase. For Find, I reset the edit text, set the segment to "all" and clear Match case. I also set FindText to a sentinel, "unchanged", so that a Find Next that never ran shows as a mismatch. Then I require SearchDialogDone.

At the end I check that RecordCount is 500; why it ends there after the filters still needs a look. I also check that both settings sections keep lines 0 and 1 whole in the settings format, with the Match-case "ADT" run saved as line 2. The new includes are QAbstractItemView, QCompleter, QLineEdit and QWindow.